Every end-to-end test that opens the editor window spells out the same host command list, "open-editor", "window" and "editor-commands", each time it builds a Host. The list is repeated across many test files. It should be written down once and shared, so that the tests cannot drift apart and so that changing the list means editing a single place.

In this librarian test, both Host constructions pass the brace list {"open-editor", "window", "editor-commands"} inline. The same literal appears in the global settings, MIDI ports, MIDI flood, editor, library files, panel and installed-editor tests. Any change to the commands a windowed host needs would mean editing every one of these by hand, and one missed copy would leave a test starting a differently configured host. I'll give the list one named definition, kWindowCommands, in a place every end-to-end test already includes. The exact header and its type still need a look. Host's constructor has to accept it the same way it accepts the braced list.

This file only needs both constructions switched to the shared name. Behaviour should not change: the host gets the same three commands in the same order. The existing tests, run unchanged, are what pin that down. Nothing new needs testing beyond confirming that they still open, save and reload the moved programs as before.